When a file is picked in the open panel or dropped onto the desktop or login viewport, the app shows it as that side's wallpaper at once, with no check of what the file actually holds. A broken picture, an unplayable movie, or a renamed non-image gets accepted, and the problem only appears later, if at all. The wanted behaviour is that an unusable file is refused when it is chosen. The user sees an alert explaining why, and that side keeps its previous wallpaper.

Today the constructor of ContentViewModel wires OpenPanelModel::chosen straight to setImage, and a viewport's acceptRequested does the same through a lambda. Whatever URL arrives is stored as the side's image with nothing in between. The switcher is gaining a content-based check, checkedFile, which looks for a regular file that plays or decodes and returns its fully resolved path. PairBackend exposes that to the view model as checkedChoice. Its default implementation takes any file unchanged.

I'll route both entry points through a new coroutine, takeChosenFile(target, file). It awaits pair_.checkedChoice and then either calls setImage with the checked URL, which is the resolved form, or calls notices_->showAlert with a new unusableFileTitle and the error's localized description. Going through the backend, rather than calling the switcher directly, keeps the view model testable against the fake pair. The check is asynchronous, so the view model can be destroyed while it waits. I guard with a QPointer taken before the await and return if it is null afterwards. The clear path still calls setImage with an empty URL directly, because there is nothing to check. The chosen signal now uses a lambda, though a member returning a coroutine's task could also be a plain slot target, since Qt ignores a slot's return value.

Tests should use the fake backend's check and checkedFiles. A passing verdict must set the returned URL, not the original. A failing verdict must raise the alert with that title and leave the side's image unchanged. Both the open panel and the drop must go through the check, and clearing must not.